The GOES sounding decoder's one-file constructor, given a directory and a file name, should decode and store exactly that file, wherever it lies, and then unlink it. It must not touch files waiting in the GOES ingest directory. Callers and tests also need the decoded observation times back from getObservationTimes rather than nothing, so they can check what was read.

Today getObservationTimes returns void. It only gathers the time of every Sounding record, so nothing outside the decoder can see which times were found. I am changing it to return a SeqOf<double> of the times of the soundings that have one, in order, as seconds since 1970. For the one-file path, I want the base class to run just the per-file steps of the flow: decode, store, then unlink the file or move it to the bad-file directory. The directory given is trimmed of trailing slashes and handed to the signal client with the bad directory. I am not pointing the whole directory-walking flow at the named directory, because that would pick up any other bulletin sitting there and would not confine the work to the one name. Where the store writes and its error lines live now should be checked against the shared record writer this class starts to hold.

The test should place the same two-sounding bulletin in an unrelated directory and in the GOES ingest directory, then build the decoder on the unrelated one. It should check four things. The named file is gone. The ingest copy is still there. The GOES store holds exactly one data file. Both records have the same positive numLevels, since both soundings carry two pressures. It should also check that getObservationTimes yields two times, the second being 2024-06-01 10:30:00, since day 153 of 2024 is June 1.